The journal tool's report and export commands mishandle several ordinary inputs. A journal folder whose name is not valid UTF-8 cannot be read, whether named relative or absolute, and `-o` into such a folder misses. `-o` pointed at a FIFO or a character device is probably swapped for a regular file instead of written in place. `-o` through a symlink should replace the linked file, keep its mode and keep the link. A mistyped `--week 26-1-1` or `--month 2026-2` should be refused as a bad period, not taken as a folder. Scripts depend on all of this.

Today the read commands go through QString paths and Qt's file classes. The folder becomes a path through QDir, and the output is probably written with QSaveFile. A folder name holding a byte like 0xff cannot survive a round trip through UTF-8 text, so the tool opens some other path or none. Writing through a save file means the target is always replaced by a renamed temporary. For a FIFO or /dev/null-like node that is wrong: a reader waiting on the pipe never gets the data, and the node itself is destroyed. The period options also accept any following word as a value or not in a way that lets a malformed `2026-2` fall through as a folder name.

On the tool side, I want paths carried as bytes end to end. Output goes through a small output-file class that writes in place when the target is a FIFO or character device. For a regular file it uses a temporary in the folder of the resolved path, with the old mode carried over, and then renames. `-` or an empty name means standard output, as does a file that is already standard output. I prefer this to patching QSaveFile's behaviour, because QSaveFile cannot tell a device from a file and cannot take a byte path. For `--week` and `--month`, a value is claimed whenever it has the rough shape of digits-dash-digits. A shape check is enough here, and it avoids guessing which word is a folder.

This file needs tests that hold those promises. The first group joins the existing usage table: `--week 26-1-1` with a folder after it must exit 2 with "--week: '26-1-1' is not a day". `--month 2026-2` must give "--month: '2026-2' is not a month". Both show that the word was claimed as the option's value.

For the non-UTF-8 folder, QProcess arguments are QStrings and cannot carry the byte. So I run the tool from /bin/sh with `-c`, pass the tool path as `$0`, and build the name with printf '\377'. The test creates the folder with mkdir on raw bytes and copies db.mdb in with open/write, using a readBytes helper built on plain POSIX reads. QTemporaryDir cannot clean up what it cannot name, so a qScopeGuard unlinks db.mdb and out and removes the folder. The same guard is needed in the other test that builds such a folder. The cases are relative and absolute report, export to stdout, and `-o "$d/out"`. Each must give an empty stderr, exit 0, and text with the day and at least three lines. With `-o`, stdout must stay empty.

For output targets, I compare against a plain CSV export to stdout. The FIFO case opens a non-blocking reader first so the tool's open does not block; the CSV fits the pipe buffer. The null and full cases use mknod in the temporary folder with major 1, minor 3 or 7, so the real /dev is never touched. They skip when mknod fails, usually for lack of privilege, or when the node cannot be opened because the mount is nodev. The full device must exit 1 with "Cannot write". Every other case must exit 0 with an empty stderr.

After the run, lstat of the target must match before on mode, inode and rdev, proving nothing was replaced. The FIFO reader must receive exactly the expected bytes. For the link, old.csv is set to 0640 and linked as target. Afterwards old.csv must hold the export, keep mode 0640, and the folder must list only old.csv and target, with no stray temporary left behind. `-` must simply put the CSV on stdout.